In the add-artist dialog, the added-names list sorts capitals before lowercase, so a name typed as "beck" lands after "Oasis". Names should appear in plain alphabetical order regardless of capitalisation, as users expect from a sorted list box.

Right now the list is a QListWidget with setSortingEnabled(true), and OnAdd just calls addItem. Qt's built-in sort compares item text case-sensitively, so every capitalised name comes before every lowercase one. With "Oasis", "beck", "ABBA" and the long name, "beck" would come after "Oasis" instead of right after "ABBA". I could subclass QListWidgetItem and override operator<, but that means a new type only to change one comparison. Since OnAdd is probably the only place items go in, I'll turn sorting off and have OnAdd insert each name in the right place itself. It walks the rows while the existing text compares less than or equal to the new entry using Qt::CaseInsensitive, then calls insertItem at that row. Using "<= 0" puts a new name after any existing entries that match it ignoring case, so those keep the order they were added in.

The name is still truncated to kMaxNameLength before it is inserted. The list still shows a repeated name even though the queue refuses it. The test should add a lowercase name next to capitalised ones and pin the order: "ABBA" first, "beck" second, and the truncated name last. It should also update the list count, the request count and the queued count for the extra name.